Today an FTP control command returns its first reply, even a 1xx preliminary one. Callers that expect a final answer can therefore act on an intermediate "wait" reply, so success or failure is misread. The fix should make ordinary commands yield the server's final reply. Transfer setup still needs to see the preliminary reply. A server that keeps sending only preliminary replies should count as a protocol failure rather than being waited on forever.

Right now FtpControl::Command sends the line and hands back whatever reply arrives first, 1xx included, and its header comment says so. Only the data channel's Finish loops on NextReply while the reply is Preliminary, and that loop has no bound, so a server that repeats 1xx keeps it waiting. Every other caller of Command probably assumes a final reply and can misjudge a 1xx. I'm moving the "first reply" behaviour to a separate Begin, which FtpDataChannel::Start uses because it must see the 1xx before it touches the data connection. Command becomes Begin followed by a shared FinalReply helper. I'm putting the skip-the-1xx logic in FtpControl, not copying Finish's loop into each caller, so that every caller stops in the same way.

FinalReply passes through an empty optional and stops at any non-preliminary reply. After kMaxPreliminaryReplies + 1 consecutive 1xx replies it fails with kFtpProtocolError. Finish switches to FinalReply(NextReply()). Tests should cover a 1xx followed by 2xx through Command, Begin still returning the 1xx, and the cap triggering a protocol error.